The PCX reader mishandles two kinds of valid files. Pillow pads each colour plane of an odd-width 24-bit row to an even length, and our reader mixes up the channels of such files. A 16-colour planar file whose data happens to have 0x0C where a 256-colour palette would start has that tail taken as a palette, so its colours and last data bytes are wrong. Both kinds should decode as pcxtoppm decodes them. Colour files written by our own earlier writer must still read correctly. Tests should cover all of this and check the line lengths the writer produces.

Today the 8-bit colour branch of decodeRow assumes the red, green, blue and optional alpha planes of a row sit exactly `w` bytes apart. That holds only when bytesPerLine equals the width. The format says planes are bytesPerLine apart, and writers such as Pillow pad each plane to an even length. For an odd width the green plane then starts at `w + 1`, not `w`, so channels are read from the wrong offsets. Separately, readHeader accepts an end-of-file palette for any version 5 or later indexed file whose byte at `size - kEndPaletteBytes` is 12. A 1-bit, 4-plane 16-colour file can hold 0x0C there as ordinary pixel data. When that happens the reader throws away the header colours and truncates `dataEnd_`.

For the palette, the fix is to require `h_.bits == 8 && h_.planes == 1` before taking paletteKind_ 2. Only a 256-colour file carries that trailing palette. Every other indexed layout falls through to the existing header, default or black-and-white choices, and dataEnd_ stays at the file size.

For plane spacing I keep a `planeStep_` member, set from the per-plane byte count in readHeader, and use it in decodeRow for the offsets of all three or four planes. The simpler choice would be to always use bytesPerLine, but that breaks colour files our own older writer produced. Those files padded the whole line but packed the planes `width` apart inside it. I can't guess the layout from the data, so I need a signature. Those files store the picture's width and height in the resolution fields at offsets 12 and 14, and their bytesPerLine is `(width + 1) & ~1`. When all of that holds with 8 bits and at least three planes, or when bytesPerLine is 0, I fall back to a step of `width`. The risk is a third-party file that matches the signature by chance. That needs resolution equal to pixel size and the exact rounding, which is unlikely enough to accept. The existing `needed > fileRow_` check still bounds the row, and with a step of width every plane read stays inside it.

Within this file, the ImageMagick/Netpbm comparison list gets a Pillow case that converts to RGB and saves PCX, since the sample there has odd width. A hand-built test writes a 3×1, bytes-per-line-4 colour file twice. The first copy uses planes padded to bytesPerLine. The second uses the older layout, with resolution fields 3 and 1 and planes packed at width, and both must give red 1+x, green 4+x and blue 7+x.

For the palette case I use ppmtopcx with four planes on a 16-colour plasma. I walk the RLE stream from offset 128 to check that the byte at `size - 769` is data and not a run count, so patching it to 12 leaves the file whole. I try a few seeds until that holds, then compare our decode against pcxtoppm. I also assert the version byte is 5 and the plane count is 4, so the test fails loudly if the tool's output changes.

In the writer test, which uses odd widths, I pin the line length for each output. Palette layouts must have an even bytesPerLine that covers `w * bits / 8` rounded up. Colour layouts must have bytesPerLine equal to the width. That keeps the reader's older-writer signature distinct from what the writer produces now. Whether the writer itself needs adjusting to meet these expectations still needs a look.